The cash window's File menu can import a bank statement only from an OFX file. Many banks and card issuers give statements and card bills only as CSV. Users then have to type those lines in by hand. They want to import a CSV statement or card bill into the account shown in the same way as OFX. That means choosing the file, seeing a preview of its lines and then importing.

Today frmCaixa has one import path. escolheExtrato opens a file dialog for "*.ofx", and ImportarExtrato/importaArquivo read the file and show a preview of its lines before importing into the account shown. The dialog setup sits inside the escolheExtrato lambda. I lift it into a file-local escolheArquivo taking a title and filter, so a second picker for "*.csv *.txt" can reuse it. That picker is escolheExtratoCsv, also a replaceable std::function so tests can supply a path. The new action goes into the Arquivo menu next to the OFX one, with object name mnuImportarCsv, and the header needs the m_actImportarCsv member and its accessor.

Rather than copying the OFX flow, I factor out two private helpers. podeImportar probably holds the checks that must pass before importing. mostraPrevia takes the file, a title, the LancamentoExtrato list, warnings and a remapeavel flag, then shows the preview, imports, writes the log line and returns exec()'s result. It needs Import.h in the header. A CSV's columns must be chosen or recognised first, which frmMapeamentoCsv seems to handle. With remapeavel set, the preview probably lets the user go back and remap the columns. OFX passes false. Tests should drive importaCsv with a known file, check the preview contents and the imported lines, and check that OFX import is unchanged.